Two test files each carry their own identical copy of a helper that compares the leading pixel columns of two images. The duplication means any fix or tweak has to be made twice, and the copies could drift apart. One shared definition that both tests use is wanted.

Right now this test file defines SameColumns inside its anonymous namespace. It returns false if the two images differ in height. Otherwise it compares every pixel in columns [0, columns) across all rows. The entries-window test next to it has the same function, body for body, in its own anonymous namespace. Both tests compare grabbed widget images in the same way, so the helper belongs in the test support code and not in each test.

I'm putting it in a small header under tests/support and including it from both files. The local copies go, and the call sites stay as they are. I'm keeping the name and signature, and the height check in particular, so comparisons of images with different heights still fail instead of reading out of range. The header probably needs inline linkage or its own namespace so it doesn't clash when several test translation units include it, and the build may need to see the support directory. The existing assertions in both tests should keep passing unchanged, and that is the check that the shared version behaves identically.